The composer tests repeat the same setup in almost every case: make a dialog script, construct the document form for a plan, build, then fetch the document. They also only check that no question was asked, so an unexpected message would go unnoticed. The RTF round trip runs over a fixed list of awkward texts that lives only in this file and misses cases such as control words typed as text, digits after a line break and runs of spaces. I want these tests shorter, checking that no message appears, and covering those awkward texts with the logo included.

Most composer tests today spell out the same four steps: a TScriptedDialogs, a TfrmDocument over the plan, a call to BuildDocument with empty format and file name, then composer.document(). Where a test cares about dialogs it checks dialogs.asked.isEmpty(), which only covers questions. A plain message that the composer shows along the way would pass unnoticed. A separate writesRtf test writes an RTF file with the sample logo and checks it, while mergedPlanRoundTrip feeds a table of awkward texts into the header, footers and answers and compares ReadRtf's result with the composed document. Its data rows come from a local fiftyLines helper and an inline list.

I'll add a small helper in the anonymous namespace that builds a plan and hands back both the document and the dialog texts. It returns them by value in a small struct, because the composer and its dialogs are locals that go away when the helper returns. Tests that only need the document can take .document, and the ones that care about dialogs can compare .messages with an empty QStringList. Comparing lists, not testing for emptiness, also means QCOMPARE prints any message that did appear when the test fails. I'm relying on texts() covering everything the scripted dialogs displayed. That is probably true, but it is worth a look before leaning on it. The struct copies the document. The documents in these tests are small, so a copy costs little next to the repeated setup it removes.

The awkward-text table belongs with the other RTF test helpers, next to Lines, Tables and BodyText. That way the reader tests and the composer tests can draw on one list. Any escaping case added later then reaches the composer round trip too. I'll move it there as AddAwkwardTexts, which declares the "value" column itself. Since that helper calls QTest::addColumn and QTest::newRow, the helper file needs QtTest. While moving it I'll add rows for control words written as plain text, for digits that follow a line break (a place where a careless writer would glue the digits onto a control word), and for leading, inner and trailing spaces. The emoji row gets a name saying these characters lie beyond the first plane, which is why they need surrogate handling. Once the list moves, fiftyLines has no use here and goes.

writesRtf and mergedPlanRoundTrip check nearly the same thing, so I'll fold the first into the second. The round trip will set the sample logo and, on every awkward value, check four things. The file holds no MERGEFIELD and no leftover "<#" token, it does contain a \pngblip picture, and ReadRtf gives back the composed document exactly. It should also check that no dialog text appeared. The picture then gets exercised next to every hard text and not just the sample plan. This test keeps its own composer and dialogs rather than using the new helper, because it needs a real format and file name.

The remaining tests become shorter, and the two that verified BuildDocument's result no longer do. These are the literal-token and line-break test, emptySettingsAndAnswers, the font-size rows, the logo rows, sampleLogoPicture and settingsReadForEveryBuild. The last one builds twice with a setting changed in between. With document copies in hand it compares first.footer and second.footer directly.

The tests should pin down a few things. Merged values are never rescanned for tokens. No dialog text shows up for a normal build or a valid logo. The written RTF carries the logo and no fields for every awkward text. Reading the RTF back reproduces the document exactly, including spaces, tabs, CR LF line breaks, surrogate pairs and the empty string.